The reader tests leave two cases unchecked. First, a stream whose picture size changes partway through, for example 320x240 then 640x360. A host sizes its frame records from the dimensions it is told at open, so every picture must arrive at that size, in planar and in packed formats. No picture may write past the record, and the packed picture must look like the planar one. Second, reading the end of an audio track right after a seek, where the last frame may be shortened by encoder padding. The tail must come out complete and must line up with the reference samples.

The field tests already cover a fair amount. Video frames are checked against ffmpeg-derived MD5s, the last frames of a clip are checked, and audio seeks are checked to land on their sample. Those seek checks read 1024-sample blocks and expect min(1024, Frames() - at) samples. None of this uses a clip whose picture size changes mid-stream. None of it reads the final, possibly shortened frame of a track right after a seek. Both are easy places for a reader to go wrong without any existing test failing.

For the size change, the contract that matters to a host is simple. It asks GetVideoDimension once, allocates records of that size, and expects every later picture to fit. So the test opens the size-change clip, asserts the reported size is 320x240, and fetches frames in the order 49, 50, 99, 10. That sequence straddles the switch, reaches the last frame, and then goes backwards, which forces a seek back into the first section. The planar frame is compared to timeline.md5. That oracle is probably built from the ffmpeg program's scaling of every picture to the open size, and I still need to confirm that LoadVideoTimeline and the clip's probe data produce it that way. GuardsIntact on both records catches the most dangerous failure, a 640x360 picture written into a 320x240 buffer.

For the packed path, I don't want a second MD5 oracle made with ffmpeg's own BGRA conversion, because scaler and colour-conversion rounding would make an exact match fragile. Packed formats are converted straight into the host's record, and the useful question is whether that conversion shows the same picture as the planar path. So for each frame I switch the override format to BGRA, clear the packed record with Fill(0) so stale bytes can't pass, and read again. I then convert the planar picture I just read to BGRA with swscale, using SWS_BILINEAR at the same size, and compare. The check is a mean absolute difference per byte below 4.0, which tolerates conversion rounding but not a wrong size, a shifted picture or garbage. Switching the override format on every frame also exercises the reader changing format while holding state across a size change.

For audio, each track gets a seek to max(0, Frames() - 200) and a single 1024-sample read. The block must hold exactly Frames() - at samples, and those samples must match the oracle under the clip's seekNoise tolerance. An off-by-padding error would show up either as the wrong count or as samples shifted relative to the oracle. The test does not rely on the field clips' audio tracks being longer than 1024 samples. For a track under 200 samples, at becomes 0 and the exact-count assertion still holds, since Frames() - at is then at most 200.

The test file now needs the libswscale header, so the test target probably has to link libswscale as well; the build setup still needs a look. The new clip has to be in the media set along with whatever probe and oracle data field::Probe and LoadVideoTimeline expect. I also have to free the SwsContext after the loop.

The tests should pin down four things: the dimension reported at open; the planar MD5 for each frame; intact guards on both records; and the packed-to-planar likeness. On the audio side they should pin the exact tail length after a seek and its match with the oracle.